A loaded font's file bytes are held twice: once by the Font and once as a private copy in every FreeType face opened from them. A font of several megabytes gets duplicated for each face. The bytes should be held once and shared by the font and its faces.

Right now FreeTypeFace::open takes its byte vector by value and keeps it in bytes_, because FT_New_Memory_Face reads the buffer in place and needs it to stay alive. Font::fromBytes hands it the bytes and then also copies them into font->data. So each font and each face opened from it has its own copy. I want a single immutable buffer, so I'm making both bytes_ and Font::data a shared_ptr to a const vector. The face keeps a reference that pins the memory FreeType points into, and nothing gets copied again. I'm not using a raw pointer or span, because then the face could outlive the Font's buffer.

Edge cases: open now has to reject a null pointer as well as an empty vector. hasData also has to check for null before it checks for empty. Every caller that reads font->data as a vector needs updating, and I still have to look through them all. A test should confirm three things: a face opened from a Font's data uses the same buffer, that buffer stays alive if the Font goes away first, and a null or empty buffer gives a null face.